Renaming an entry in the browser must never replace something already at the new name. On file systems without the kernel's no-replace flag, this file carries its own fallback. The trash and the mover each carry a different one, and the three disagree on details: which errors count as "flag unsupported", and how they check before unlinking after a hard link. One shared routine should serve all of them. Renames in the browser, including the two-step rename through a temporary name used on case-insensitive file systems, should keep their current outcome: files never replaced, folders renamed once the name is seen free.

Today `RenameNoReplace` in this file tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` does it fall back. It hard-links the source to the target and unlinks the source, removing the new link again if that unlink fails. If the link fails with `EEXIST` it reports that. Otherwise it `lstat`s the target and does a plain `rename` when nothing is there. Folders cannot be hard-linked, so in practice they always take that last look-then-rename path. The trash's `MoveNoReplace` does the same job with an inode check before unlinking. The mover's version also accepts `ENOSYS` and uses an exclusive placeholder file. The header declares yet another pair. Three slightly different answers to one question is the problem, not any single bug here.

So I call the shared `RenameNoReplace` from the common header with explicit directory descriptors (`AT_FDCWD` for both, since this file works with full paths). I ask for `FolderWithoutFlag::LookThenRename`, which keeps what folders get here now: a look at the target, then a plain rename. The mover calls the same routine without that mode and handles an `EISDIR` answer itself by copying or placing entries. That fallback suits a mover that can rebuild a folder. It is wrong for a rename in the browser, which has no such fallback. I keep a small local wrapper, `RenameKeeping`, so the folder mode is stated once. The four call sites in `RenameThroughTemporary` and `RenameWithoutReplacing` switch to it, and the old local fallback goes.

Edge cases to keep in mind. Inside `RenameThroughTemporary`, an `EEXIST` for the random temporary name must still mean "try another name", and a failed second step must still try to put the temporary back. Both depend only on the return value, which stays an errno. Whether the shared routine now also treats `ENOSYS` as "no flag", and whether it checks identity before unlinking, needs a look in its implementation. Any difference from the old local code is a behaviour change for this file too.

A test should pin down these behaviours:
- A rename onto an existing file yields `EEXIST` and leaves both files untouched.
- A case-only rename through the temporary name ends with the new spelling and no leftover `.tobimaru-rename-` entry.
- On a file system without the flag, a folder is renamed when the target is free and refused when it is taken.